The struct returned by segmentChartLayout is named ChartLayout, but what it holds is the result of segmenting one photo: a found flag, diagnostics and the patch data. The name reads like a static description of chart geometry. This misleads readers of the colour-calibration code and should be a name that says what the value is.

Today segmentChartLayout runs CWatershedSegmentation on the input and returns a ChartLayout. That value carries found, the diagnostics (always set), and patch and surroundings data that are set only when found is true. Calling it a "layout" suggests fixed geometry taken from the parameter set, when it is a per-image segmentation outcome. CColorCalibration::precomputeSegmentation and updateSegmentation both store it in a local and read layout.found and layout.diagnostics. I am renaming the type to SegmentedChart and rewording its doc comment to match. I am keeping the function name segmentChartLayout so callers keep working, and renaming only the type.

This is a pure rename with no change in behaviour. The header declaration, the definition in the segmentation source, and both locals in CColorCalibration all need the new name. The local variable name layout can stay. Every other use of ChartLayout in the project, such as tests or other consumers, still needs a search. A build is the main check. Existing segmentation tests should pass unchanged and only need their type name updated.